`HttpChunkReader::Read` returns a count of bytes taken, and its comment says it reads "up to Len bytes". That contract invites callers to treat leftover bytes as meaningful. The reader's interface should say plainly what it does. Tests should also show that a reply on a closing connection never leaves that connection for the next request.

Right now `Read` loops while `at < Len`, the step is not `Done`, and `fault_` is empty. It feeds bytes through `TakeByte` and returns `at`. The header promises "the bytes taken". I think that number suggests the caller should do something with whatever follows the trailer, such as carry it into the next reply. Callers should not build on that. I'd rather make `Read` return void and let callers ask `Done()` and `Fault()`. Keeping the count with a sterner comment would leave the temptation in place. The loop's stop conditions stay as they are, so bytes after the end or after a fault are simply not consumed. Every call site that uses the return value needs a look and an update. The `NetUrl` include in the protocol source also probably goes unused and can go.

In `TakeByte`, the `step_ <= Step::SizeLineFeed` test depends on the size-line steps coming first in the enum, so I'll note that beside it. For the test, each row on a closing connection should end with `closing.CtrlSocket().State()` reaching `wsClosed`. That holds even when the reply offered to keep the connection, so it cannot be lent to the next row.